The 3D renderer calls (loading a model, setting the view and light, assigning materials and placing objects) have no entries in the table of call rows that the harness exercises. Their argument handling goes unchecked. They should be covered like the other graphics calls, even though no model file is available.

The kRows table lists each call by name with an argument pattern made of literals and tokens such as "buf", "rect?" and "file", plus a third value and sometimes a fourth flag. The blur, fire and ef_init rows sit just before the sprite rows, but nothing covers the p3d_ calls. I slot the p3d_ rows in after ef_init so the graphics groups stay together. p3d_view takes two buffers, p3d_light takes a buffer and three zeros, p3d_material takes an object index of 1, a zero and a buffer, and p3d_setobj takes an object index of 1 plus two buffers.

No model is actually loaded, so the calls that name one (p3d_load, p3d_material, p3d_setobj) cannot be expected to succeed. I give those rows a false fourth field. My reading is that this limits the check to the recorded call and its arguments and does not depend on the result, but I need to confirm what that field means in the row struct. p3d_view and p3d_light keep the default. A comment in the table explains this. A run should show the five rows recorded with their arguments and no failure from the missing model.